Every @tanka or @register line in a script opens and prepares the databases again, even though the script's calc and choose lines already share one set of databases for the whole run. This repeats setup work on each line. Unit-price lines should reuse the run's already-readied databases, opening them only once per run.

Today unitPriceLine builds its own Databases on every call. It takes the paths from the session's database folder along with the user and title, then calls Prepare with the program folder and the editions. CalcScript already keeps a lazily created Databases in databases_ that calc and choose use, but its databases() accessor is private. So a script that mixes unit-price lines with calc lines opens and prepares the database once for the calc lines and again for every tanka or register line.

I will make CalcScript::databases() public and let unitPriceLine take a const Databases&. Apply then passes calcScript.databases(). That keeps a single owner and one creation point, so I don't need to hoist the construction into Apply or duplicate it. One edge case is a script whose first database-reading line is a tanka line. The accessor should create and prepare the databases then, and the header comment says it does this at the first line that needs them. UnitPriceMaster only needs a const reference, which is probably fine. A test should run several register and tanka lines mixed with calc lines and confirm the results match before. Ideally it also confirms that the preparation happens once per run.